The node list in the main window can't be sorted or narrowed down. With many boxes on the network, finding one means scrolling and reading every row. Clicking a column header should sort a node and its sibling nodes by that column, with numbers compared as numbers. Clicking the same header again should reverse the order, and a newly chosen column should start from the smallest value. There should also be a filter field directly above the list to narrow down which nodes are shown. This matters most on larger installations, where locating a box by name, address or state becomes slow.

Right now the window builds the browser with columns and error reporting, installs an event filter on the tree's viewport, and lays out the browser above the set-IP row. Nothing tells the browser that node columns can be sorted. Nothing narrows the list either. In the browser, a header click only records the sort column or flips `sortOrder_`. The browser side is gaining `SortSiblingsOfFocused`, which a header click will call, and a new column will reset the order to ascending. My guess is that it only acts on columns the row's parameter options list as `Sortable`, and the node rows don't fill that in.

I'd rather not edit every box definition to mark its columns. Instead I'll hook the browser with `SetOnGetPDef` and, for any object that casts to `TCustomKytBox`, fill `options.Sortable` with the indices 0 to 63 using `std::iota`. A fixed upper bound is simpler than counting each row's columns. I still need to check that indices beyond a row's real column count are ignored rather than causing a problem. A row with more than 64 columns would have its extra columns left unsortable; that seems acceptable, but it's worth noting. The hook returns 0 so that the row's own descriptors still follow, and objects that aren't nodes pass through untouched.

The filter is a new widget built from the browser and `Notifications().Listeners()`, parented to the window. It goes into the layout above the browser. Because it refers to the browser, the destructor has to delete it explicitly before the browser. Leaving it to Qt's child cleanup would run it only after the browser is already gone. The header also needs a forward declaration and a `nodeFilter_` member that starts as null. I'll also add the `<numeric>`, kyt box, and filter includes.

A test should click a header on a node column and check that the siblings end up in natural order, so "box2" comes before "box10". A second click should reverse that order, and switching to another column should start ascending again. It should also confirm that rows for non-node objects get no sortable columns from the hook, that changing the root clears the kept sort, and that closing the window tears down the filter before the browser without a crash.